The workbook writer and the dBase writer each run their own presort walk to number the records and to find each record's tray and group. The two copies have already drifted: the workbook copy has its own way of keeping the header row out. Any later fix to how pieces are placed has to be made twice, or the two outputs will disagree. Both writers should take sort numbers, trays and groups from one shared ranking of the pieces. A workbook header row must still never count as a record, and what each writer produces must not change.

Right now `writeSortedWorkbook` builds three arrays, `sortNumber`, `tray` and `group`, from a `presortWalk` callback. It marks the header row with -1 before the walk, and the callback skips any piece whose number is already set, so the header is never numbered. `writeDbaseSortInfo` has almost the same callback, but with a running counter and no header handling. The walk itself is about to gain in-county buckets and a signed-key split for co-sacked flats. I don't want two private walkers holding their own ideas of what a placement produces.

I'll pull the ranking out into a shared `rankPieces(s, headerRow)`. It returns a `PieceRanks` with a per-piece `rank`, `container` and `package`, plus `ranked`, the count of placed pieces. The dBase writer calls it with no header. The workbook passes 1 when there is a header and 0 when there isn't. That way the helper, not the caller, keeps the header from being ranked, and the -1 sentinel goes away. I considered keeping the sentinel in the helper's output, but a rank of 0 for "not placed" is simpler, and each caller can test `i == headerRow` itself.

The workbook still needs the rows in presort order for the copy-and-delete step. I'll rebuild `order` by inverting the ranks: size it to `r.ranked` and put each row with rank k at slot k-1. This only works if the ranks run from 1 to `ranked` with no gaps, which the helper has to guarantee. The fallback counter for unplaced rows becomes `r.ranked + 1`, which matches the old `order.size() + 1`. Two spots now skip the header explicitly. One is the main loop, where `sortNumber < 0` used to do it. The other is the pass that appends unplaced rows after the ranked ones, where the old `== 0` test excluded the header only because of the -1. Without the new `i != headerRow` guard, the header would be copied below the list and deleted.

There is one edge case. The old code set the header mark only when `P >= 1`, while the new code sets `headerRow` to 1 whenever there is a header. Every loop runs over 1..P, so an empty sheet is unaffected. In the dBase writer, the counter used to start at 1 and was advanced by the walk itself. Starting it at `r.ranked + 1` gives the same first number for unplaced records.

While I'm in the dBase writer, I'll replace the `position` lambda with a table built once. The lambda re-summed field lengths on every call, inside the per-record loop. `position[f]` becomes `position[f-1] + lengths[f]`, starting from 1, which gives the same offset the lambda did. The `length` lambda guarded the column range itself. That guard already exists in `put`, so `put` can read `layout.lengths[column + 1]` directly.

A test should check the following. First, a workbook with a header and one without both get identical sort numbers, trays and groups for their data rows. Second, the header row is never numbered, never copied below the list, and never deleted in the reordering. Third, unplaced rows are numbered from `ranked + 1` in input order. Fourth, dBase output stays byte-identical for a mix of placed and unplaced records. Fifth, the workbook and dBase writers agree on rank, tray and group for the same state.